Two tests in the task pool suite repeat the same block almost line for line. Both check that a submitter gets blocked and then released once the gate opens. One covers the case where the queue is full, the other the case where held bytes would pass the bound. The copies differ only in how many bytes the late task holds. Keeping them as separate copies invites drift and makes the next case like these tedious to write. I want the shared check written once and each test to state only what is particular to it, with behaviour unchanged.

Right now ASubmitterWaitsWhileTheQueueIsFull and ASubmitterWaitsWhileTheHeldBytesWouldPassTheBound each build their own submitted flag. Each starts a std::thread that calls Go and then sets the flag. Each sleeps 200ms and expects the flag to still be false, then opens the gate, joins, and expects it true. The only difference is the Go call. The first passes no byte count. The second passes 1.

I'll pull this into a free helper next to waitForThreads, taking the Gate and a std::size_t byte count. The helper calls Go with an empty task and that count. For the queue-full case I pass 0. That assumes Go's default byte argument is 0, or that 0 behaves like the call with no count. I should check the default before relying on it, because the test means to hold nothing. I'm making it a free function rather than a fixture member because it needs no fixture state. Keeping the EXPECTs inside the helper is fine, because gtest reports failures from helpers. Passing a lambda to make it more general would be overkill for two callers that differ only by a number.

The order of steps has to stay exactly the same. The gate must open before the join, or the submitter never returns and the test hangs. Each test still calls WaitIdle afterward, before the gate goes out of scope, so queued tasks don't reference a destroyed gate. The 200ms sleep keeps its meaning as a heuristic that the submitter is blocked. No new test is needed. The two existing tests should pass unchanged and still pin down both blocking conditions.